When the program is installed somewhere its own folder cannot be written, such as under Program Files, it still writes settings.ini, the two selection files and the run log next to the executable. Those writes fail, so dates and selections are not remembered between runs and logs are lost. These files should go to the user's own data folder, with a single line in the log at start-up saying where they now live. A portable copy whose data folder is its own folder should behave as it does today and log nothing extra.

At present MainFormLogic joins every persisted path onto services_.exeDir. FormShow and FormClose do this for the settings file, SaveSelection and ApplySavedSelection for the selection lists, and UpdateRunUi for the log-<ticks>.txt file. Services already carries a dataDir, but the form ignores it, so a read-only install folder breaks persistence and the log write in UpdateRunUi.

I plan one small helper, DataFile(name), that returns dataDir + name, or exeDir + name when dataDir is empty. Every one of those call sites goes through it. I prefer this to overwriting exeDir with the data folder, because exeDir probably still means "where the program lives" to other code, and two separate fields keep both meanings clear. Falling back when dataDir is empty protects any caller or test that never sets it. In FormShow, after the early exit path and before the settings are read, I log once ": Папка программы недоступна для записи, настройки, логи и результаты сохраняются в " followed by dataDir. I do this only when dataDir is non-empty and differs from exeDir. The comparison is plain string equality, so both paths need the same trailing-slash form. The test writes dataDir with a trailing '/'.

The tests should cover both cases. In the first, a temp data folder holds a settings.ini with FromDate=01.02.2024. The view must then show 1 Feb 2024 and a log with exactly the one notice. After a category is selected, a run finishes and the form closes, log-50000.txt, selection1.txt (containing "Публичное предложение" in CRLF) and selection2.txt must be in the data folder, and the exe folder must hold no files. In the second, dataDir equals exeDir: the log stays empty and settings.ini lands next to the executable.